Browsing a letter file walks over its lines twice: once to find where the entries end, and again to build the upper-cased listing. The listing should come from a single pass over the file. The rule for finding the terminator should stay in one place, so the browse window cannot drift from the lookup.

Today findTerminator in the letter-file code and BrowseHandler::listingOf each carry their own copy of the same loop. Each keeps a line count and the last line that does not read "end". Each also collects even-indexed "end" head lines, flagged definite when spelt "End" or, for Czech-to-English, "end". Then each calls terminatorLine. listingOf keeps none of the lines, so it has to walk the bytes again to build the listing. I want one incremental object, EndFinder, that takes lines one by one and reports whether the line just added is an even-indexed "end" head, a possible terminator. With that, listingOf can append pairs as it reads and note the listing size at each such head. It then cuts at whichever head terminatorLine picks.

Both QByteArrayView and QStringView lines must be accepted, because findTerminator is templated over both. So add forwards to a private template take. The definite test moves into a shared isDefinite helper so that isDefiniteTerminator stays consistent with it. Odd-indexed "end" lines still count as end-reading but are not candidates. Tests should pin down the same terminator choice as before. That covers a trailing run of "end" lines, a lowercase "end" in Czech versus English files, an odd terminator position (still no listing), and the return value of add.